The shell's window and dialog classes, and their widgets, still carry opaque legacy names such as frmMain, txtFind, MSFlexGrid1, splMain and mnuFile. These names say nothing about what each part is, which makes the code and tests hard to read. Give them descriptive names, so the main window, dialogs, menus and fields can be found by what they are.

The main window class is frmMain, declared in shell/frmMain.h, and its child widgets have object names like txtFind, splMain, cmdSort and lblResult. The other forms use the same style: frmFilter, frmFileLocations, frmNewVersion and frmAbout. I am renaming the window to MainWindow in shell/MainWindow.h, and its object name from "frmMain" to "MainWindow". The widgets get descriptive names, such as findField, splitter, sortButton and gameList, and the object names match the new member names. Anything that looks widgets up by string therefore has to change in the same step. findChild and test::part fail silently at compile time and only break at run time, so the string lookups matter more than the type references, which the compiler catches.

This benchmark file fetches the window through world().mainWindow() and uses FillGrid and Rows. It needs only five edits: the include, the MainWindow* type in each of its three places, and the QLineEdit lookup, which becomes "findField" instead of "txtFind". If that lookup silently returned null, BM_FindKeyPress would send key events to nothing, so the string must track the new object name exactly. The journey and main-window tests need the same care for the names of menus, actions, labels and dialog buttons. Those tests, if passing after the rename, would show that their lookups were updated.